The upload service touches the disk directly through POSIX calls when it delivers a log into the inbox, checks a source file, reads the HTTPS token, or cleans up after a crash. So it cannot run against a substitute file system in tests. Its delivery also keeps its own temporary-and-rename logic instead of the project's shared atomic-replace behaviour. I want every file the service reaches to go through the platform file system it is given, with the default still being the real one. Existing callers must keep working unchanged. After an upgrade, stale temporaries of both the old and new form should still be cleaned up.

Today the implementation opens sources with open and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks them with fstat for S_ISREG and a link count of one, and it keeps descriptors in a small Fd scope guard. It bounds HTTPS uploads with an off_t limit of one GiB. Deliver writes a ".NAME.XXXXXX" temporary and renames it into place, and RemoveStaleTemporaries sweeps those names. None of this can be pointed at a fake, and the atomic write duplicates what the platform layer already offers for replacing a file.

I'll give both constructors a platform Env, defaulting to Env::Default(), and keep a FileSystem reference as a member. The header comment has to say that the Env's parts must outlive the service. The static helpers Deliver, RemoveStaleTemporaries and ReadToken each get a form that takes a FileSystem&. I'll keep the old signatures as inline overloads that forward to the POSIX file system, so call sites and existing tests stay untouched. I prefer this to templating the service or adding virtual hooks on UploadService itself, because the file-system abstraction already exists and other code is moving onto it, for example status collection listing the log folder through List and Lstat. Deliver should use ReplaceFileAtomically instead of its hand-rolled temporary.

There are a few edge cases. OpenSource must keep refusing links, non-regular files and files with more than one link. Opening must still never block on a planted FIFO, so I need to check that the file system's read open keeps that behaviour. I'll map an EINVAL from Open to "is not a regular file". The upload limit becomes a size_t, since sizes now come from FileInfo. Cleanup changes in meaning. IsTemporaryName now describes only the earlier form, which a previous version may have left behind. RemoveStaleTemporaries must remove those, plus ReplaceFileAtomically temporaries whose writer is gone. A live writer's temporary must be left alone.

Tests should run delivery against a fake file system and confirm the file lands under the final name with the source's bytes. They should cover refusal of a symlink, a non-regular file and a multiply-linked source, and reading a token including the size bound. Stale-temporary cleanup needs checks for both forms, and a temporary held by a running writer must survive. The implementation file drops its raw POSIX includes and the Fd helper.